Turning file logging off drops log lines that were already accepted but not yet written, whether it is turned off through DisableOutput, SetLogFile or SetLogParam. Lines queued before the switch-off should still reach the file before it closes, without hanging when a callback on the writer reconfigures logging.

Today every file switch-off path calls SetFileOutput(false, nullptr, 0, LOG_MODE_OFF) straight away under m_FileMutex. Records still sitting in the ring between m_qwQueued and m_qwDelivered are then delivered to a closed file and lost. WaitDrained already waits until the writer has delivered everything queued at the time of the call, so each off path should call it first and only then close the file. I am putting that in one helper shared by DisableOutput, SetLogFile and SetLogParam. In the two setters the helper has to run after m_FileMutex is released, because the writer probably needs that mutex to deliver. Waiting while holding it would deadlock.

The trap is reentrancy. A callback output runs on the writer thread and may disable its own file log. If WaitDrained ran there, the writer would be waiting on itself. So WriterLoop records its thread id in an atomic m_WriterId and clears it on exit, and WaitDrained returns at once when it is called from that id. Tests should check two things. First, lines logged just before a switch-off appear in the file. Second, a callback that turns off file output returns and does not hang.